FolderRelativePath can be hashed in two different ways. Its own Hash() uses std::hash, while TargetSpellings keeps a private HashOf based on TextHash. There should be a single hash for these paths, so that every table hashing them agrees and the result does not depend on the standard library.

Right now TargetSpellings has a static HashOf that XORs TextHash::Of(path.rest) with belowFolder. FolderRelativePath::Hash() does the same combination but runs rest through std::hash<std::string_view>. That gives two hashes for one type. std::hash also varies between standard libraries, so anything that depends on hash order or slot placement could differ between builds. Making Hash() use TextHash::Of, which is what TargetSpellings already trusts, lets HashOf go and leaves the struct as the one place that defines the hash. I prefer that to keeping the helper and fixing the struct separately, because two copies would only drift apart again.

To do this, FolderRelativePath's header drops <functional> and includes common/TextHash.h. TargetSpellings then stops including TextHash directly. Every use of HashOf in TargetSpellings, which is probably the HashSlots lookups, has to call path.Hash() instead, and I still need to check that none are missed. A test should show that two paths with equal rest but different belowFolder hash differently, and that Hash() equals TextHash::Of(rest) XOR belowFolder.